The photo and video lists only change when the program itself captures or removes something. If files land in the capture folder some other way, or are deleted from disk, the lists go stale. I want the lists to follow the folder on disk. The photo list must not show a video's still picture as a separate photo, and deleting a video should also remove its still.

MediaFile can tell only one thing today: whether a path is a video, through isVideo matching ProductInfo::videoSuffix. The rule that a video's still is the same name ending in "jpg" is written inline in ThumbnailStore::sourceOf. The catalogue is about to watch folders and decide which files belong on which list, so I need that pairing in one place. I'll add stillOf, its reverse videoOf, isPicture and isStill to MediaFile. Then sourceOf, MediaFileActions::deleteFiles and the catalogue's belongsHere can all share them.

isPicture compares QFileInfo's suffix against a short list of image suffixes, ignoring case. videoOf returns an empty string unless the path ends in exactly ".jpg" (case-sensitive). That matches the lowercase "jpg" that stillOf produces. isStill also checks that the video exists on disk, so a plain jpg with no video beside it still counts as a photo. stillOf assumes the video suffix is three characters, as the old inline code did.

Tests should cover these cases:
- An upper-case "JPG" counts as a picture.
- A ".jpg" with its video beside it counts as a still.
- Without the video, that file does not count as a still.
- A non-jpg gives an empty result from videoOf.